The Font class still declares its page size, page count and kerning-pair limit as anonymous enums in uppercase, unlike the typed, lowercase-prefixed constant style being adopted across the codebase. Bring these limits in line with that convention while keeping every value and behaviour unchanged.

Font defines PAGE_SIZE and PAGE_COUNT as 256 in an anonymous int enum, and MAX_KERNING_PAIRS as 32767 in an int32_t enum. The glyph lookups, set_glyph and the kerning count check all use these names, and pages_ is sized by PAGE_COUNT. Anonymous enums give untyped-looking names that clash with the newer snake_case k_ style, and the same clean-up is going through the other resource limits too. I'll make them static constexpr members with the same types and values: int for the page constants and int32_t for the kerning limit. That keeps the array bound and the arithmetic exactly as before. The renaming must reach every user: glyph, find_glyph, set_glyph and parse_kernings. Other references probably need a search. Behaviour does not change. A test should still check that code point PAGE_SIZE*PAGE_COUNT, which is 65536, falls back to the missing glyph and that 32767 kerning pairs pass while 32768 are refused.